The colour mixing helper rounds each channel by adding one half and truncating. The project's static analysis and warning clean-up flags this pattern as an incorrect rounding. I want it rounded properly, with colours unchanged, so the build stays free of such complaints.

Mix clamps t to the range 0 to 1 and blends each red, green and blue channel linearly. It then converts to int with static_cast of the value plus 0.5. That truncation trick is a known rounding hazard. It is wrong for negative values, and it can misround a value just under one half because the addition loses precision. Checkers such as clang-tidy's incorrect-roundings check flag it. I am replacing it with std::lround, which rounds halves away from zero, and casting the long it returns back to int for QColor. Because the channels lie between 0 and 255 and t is clamped, every result stays the same apart from those precision corner cases.

I still need to confirm that cmath is included in this file rather than relying on a transitive include. A small test should pin the endpoints and an exact half. For example, mixing 0 and 1 at 0.5 should give 1, and t values outside 0 to 1 should return a or b unchanged.